When a page is read from a local file rather than downloaded, links pointing to it are still reported as broken, because the object is not treated as fetched. Local reads should count as fetched, and a file that has gone missing should stop counting as fetched. Link status should follow both cases.

In FetchObject's local-file branch, a successful stat sets url->status to kStatusFetched, records size and mtime, and sets kObjOnSite, but it never sets kObjFetched. A failed stat, or a path that is a directory, sets kStatusLocalMissing and kObjNotFetched, but it leaves any earlier kObjFetched in place. The link-state logic probably keys off kObjFetched, so links to objects read from disk look broken. A missing file can also keep a stale fetched state from an earlier pass. The fix is to set or clear kObjFetched in each branch. The flag is 16-bit, so clearing it needs a cast of the complemented mask.

Changing the flag alone is not enough. Links that already point at the object have to be re-evaluated, so I call site.UpdateLinksTo(obj). I only call it when the flag actually changes, to avoid needless passes over every incoming link each time the object is fetched again. Tests should check three cases. A local read marks incoming links as not broken. A file that is later removed flips them back. Repeated reads leave the state stable.